When a conversion fails, the task list's progress cell just says "Failed", and the user has to dig through the log to learn why. Hovering a Failed cell should show the reason, in the same words the failure report uses. Other progress cells should show no tip.

Today TaskRun::Fail writes the failure to the log and tells the host the reason (`told`). It does not keep that text with the task, so CKestraniDlg::ShowCellTip has nothing to show for COL_PROGRESS. It only answers for the Source and Output columns. I will store `told` in the task's note and write the task back before SetState(TASK_FAILED). That way anything reacting to the state change already sees the note. The tip handler then returns the note for a failed task whose `finished` is not 1. Reusing `told` means the tip matches what the user is told, including the added disk-full suffix. The probably-separate logged `why` can then stay as it is.

The list test already checks cells. For each task it should check that the progress tip is non-empty exactly when the cell reads "Failed". The tip text should also appear in the program's log.txt. The hover helper moves from a free function to the window wrapper as `w.tip`, so both test files use it.